The grid model's memory use grows with the register more than it needs to. The per-row search texts are held in UTF-16, two bytes a character, although nearly every text in the register is only ASCII and Cyrillic letters. The row maps keep a full model-to-dataset list and a full inverse list even when nothing is searched or sorted and every row simply shows in file order. I want both to cost less on large datasets. Search results, sort order and the mapping between model and dataset rows must stay exactly as they are, including for texts with other signs such as "№" or "°".

Today RowTexts keeps every row's search key in one QString, one after the other. Each row has a qsizetype start and an int size, and a search calls at(row).contains(m_needle) on a QStringView. That costs two bytes per character, and the starts cost eight bytes a row. Separately, buildMap fills m_shown with iota over m_rows whenever the needle is empty and not everything is hidden, and rebuildInverse fills m_inverse with m_rows entries. So the most common state, no search and no sort, still holds two int lists as long as the dataset, and both say nothing more than "row i is row i".

For the texts, I split storage in two: a QByteArray for texts whose every character has a one-byte form, and a QString for the rest. The byte form maps ASCII to itself and U+0400..U+047F to 0x80 plus the offset. That covers the Cyrillic letters, Ё and ё included. Starts and sizes become quint32, and the top bit of the size marks a wide text. I considered a real code page through QStringEncoder, but a fixed mapping is cheap, has no table, and keeps byte equality the same as character equality. That equality is what lets a byte find() give the same answer as QStringView::contains. Matching is exact, as before; the needle is already a searchKey, so no case folding is needed here.

The needle is converted once per search into both forms, along with a flag saying whether it is narrowable. A narrow row can only contain narrowable characters, so if the needle is not narrowable, a narrow row can't match and contains returns false without looking. Wide rows always search with the UTF-16 needle. In set, a row's text reuses its old slot only when it fits in length and has the same width. Otherwise it is appended to the matching buffer, and the old slot stays dead until restart, just as a longer text already did. A row that gains a "№", or loses it, therefore moves between buffers correctly. I narrow into a scratch member so set doesn't allocate each call.

For the maps, I add an every-row state in which m_shown and m_inverse are emptied and swapped out to free capacity. sourceRow and shownRow return the identity within m_rows, rowCount returns m_rows, and rebuildInverse does nothing. buildMap enters that state when the needle is empty, the sort column is negative, and not everything is hidden. Every other branch must clear the flag before filling m_shown. Narrowing from the every-row state has no list to filter, so it falls back to a full scan. In sort, a real column first materialises the list, then sorts it. sort(-1) returns to the every-row state when there is no search and nothing hidden, and otherwise sorts the list back into dataset order as now. data() must stop indexing m_shown directly and go through sourceRow.

I still need to check any other place in the model, or in code working with the model, that reads m_shown or m_inverse directly. Each one would misbehave in the every-row state.

The test should add rows containing signs outside the byte range, "№" and "°", next to the existing all-letter rows. It should check that letter searches find rows of both kinds, and that sign searches find only their row, both alone and mixed with letters. It should edit a row from wide to narrow and back under an active search, and check it is found correctly each time. It should also sort by a column, return with sort(-1), and confirm file order, that shownRow(5) is 5, and that sourceRow(6) is -1. Running QAbstractItemModelTester throughout will catch inconsistent row counts.